In a narrow window the status column of the video list keeps its full width, which is sized for a long status such as "stamping 100% · about 59 min left". That leaves the path column squeezed, or pushes the list into horizontal scrolling, so the file names, which matter most, are hard to read. The status column should shrink with the list and never take more than two fifths of a narrow list. Longer statuses stay elided, with the whole text in the tooltip. Once the user resizes either column by hand, the list should stop refitting the columns and keep the user's widths.

Right now the constructor sizes the status column once. It uses the font's advance for kWidestStatus plus four focus-frame margins, and never touches that width again. On each resize, fitPathColumn gives the path column whatever the viewport has left after the status column, with a floor at the header's minimumSectionSize. So in a narrow viewport the status width stays fixed and the path column falls to that minimum. The sectionResized handler sets m_pathColumnSetByUser only when the path column is dragged while the header is pressed. A user who drags the status column does not count as having chosen widths.

I'll replace fitPathColumn with fitColumns and move the status sizing into it. On every resize it takes the viewport width and sets the status column to the smaller of the measured width and width * 2 / 5. The path column then gets the rest, still with the minimumSectionSize floor. I could add a minimum width to the status section, or set the header to Stretch mode. But the code already uses Interactive mode with stretchLastSection off, and it already has a "fit until the user takes over" path. Extending that path is the smallest change. I'll use std::min and std::max, which means adding the include for <algorithm>.

Since both columns are now fitted, a drag on either one should end the fitting. The handler drops its check for the section number, and the flag becomes m_columnsSetByUser. The header declaration and its comment have to change to match. The constructor still sets an initial path width from kColumnTwips. The first resizeEvent will probably override it, and whether that first fit happens before any user drag needs a look. One edge case is a very small viewport, where width * 2 / 5 can be tiny. The status column may then be very narrow, because nothing here enforces a floor on it. Another is that the programmatic resizeSection calls also emit sectionResized. That is harmless only because m_headerPressed is false at those moments.

A test should pin down several cases. At a wide viewport the status column equals the measured text width plus four focus-frame margins. At a narrow one it equals two fifths of the viewport. The path column is the viewport width minus the status width, but never below minimumSectionSize. After a simulated header drag on the status column, a later resize leaves both widths unchanged.